The disk-image extraction code still lives under the old "tove" name: its namespace, its header paths and the environment variable that picks the hdiutil tool all say tove, while the library is now meant to be called sparkler. Callers, tests and the test helper programs have to spell the old name, which is confusing and splits the project across two names. Everything here should carry the sparkler name, including the environment variable developers set to point at their own tool, which becomes SPARKLER_HDIUTIL. Extraction itself must behave exactly as it does now.

The extractor includes its own header and its siblings (Bundle, FileManager, Folders, Log, QuickTask) from a tove/ include directory and wraps everything in namespace tove. DMGExtractor::toolPath reads the TOVE_HDIUTIL environment variable and falls back to a build-defined TOVE_HDIUTIL_INSTALLED when the bundle carries no helper. None of the logic is wrong; the need is purely that the public name of the library is now sparkler, and this file is one of the places that still spells the old one.

I change the includes to sparkler/..., the namespace to sparkler, the environment variable to SPARKLER_HDIUTIL and the installed-path macro to SPARKLER_HDIUTIL_INSTALLED. The order of lookup in toolPath stays as it is: the programmatic override under toolPathMutex first, then the environment variable when it is set and non-empty, then the bundle's Contents/Helpers/hdiutil if executable, then the installed tool if trusted, else an empty string. I considered reading both the old and new variable names for a while, but the variable is a developer and test hook rather than something shipped users configure, and keeping two names would defeat the point of a clean rename, so I switch it outright.

Because the macro is defined by the build rather than in source, the build configuration probably defines TOVE_HDIUTIL_INSTALLED today and needs the matching rename, or this file stops compiling; that still needs a look. The headers themselves have to move under a sparkler include directory, and every other source that includes them or names tove:: has to follow: the extractor's unit tests, the install tests, the child program that tests kill at chosen points (its comment mentions the variable by name), and the publishing command that uses Bundle, Version and Folders. The disk-image test support header also gets a home under sparkler/testing, so the tests include it from there. Bundle names such as "Tove.app" and identifiers like "org.tove.Tove" in tests are the sample application, not the library, and can stay.

A renamed identifier makes some lines longer, and a few lines in this file were already past the formatter's limit, so I rerun the formatter over it. That rewraps the "printed no mount point" reason in attach, the missing-component message in problemWithSource, the "leads out of the image" failure in extract and the StallWatch construction. These are layout-only; the strings and calls are unchanged.

One edge case: anything outside the project, such as a developer's shell profile or a CI script, that still exports TOVE_HDIUTIL will silently be ignored, and toolPath falls through to the bundle helper or installed tool. The install tests also set a TOVE_HDIUTIL_MOUNTER variable for the fake tool; renaming that means whatever reads it must be renamed in step, which I still need to find and check.

For tests, the existing toolPath test should pin the new name: setting SPARKLER_HDIUTIL makes toolPath return exactly that path, and once unset the result is empty or absolute and never points into the build tree. The killed-installation and stalled-image tests exercise the variable end to end through the child process and the mounter switch, so they show whether every reader was renamed consistently. Beyond that, a clean build with no remaining tove includes or namespaces is the main check.